Two vendor IOCTLs in the reader driver, the one built on the memory-card transmit and IOCTL_SMARTCARD_SET_BAUD_RATE, pass the serial link's own failure codes (a NAK, a broken frame, a cut-off frame) straight to the caller. These are not real NTSTATUS values, so applications get meaningless results. The memory-card path also accepts a reply whose stated length does not match the bytes received. Callers should only ever see proper status codes, and an inconsistent reply should count as a device data error.

For an RDDRSP_DATA reply, MemTransmit first requires at least 4 + 1 bytes in SmartcardReply. It then reads the answer length m from r[2] and r[3] and rejects the reply only when m is larger than BufferLength - 1 - 4. A reply that holds more bytes than it claims passes the check. Its tail is silently cut off because Length is set to m. I want the check to be strict equality: a reply that disagrees with itself is STATUS_DEVICE_DATA_ERROR. The edge case of m = 0 with a 5-byte reply still passes. The IoRequest path gets the same strict check so both readers of RDDRSP_DATA agree.

The other problem is at the exit of Vxr_SmartcardVendor. Both the memory-card case and IOCTL_SMARTCARD_SET_BAUD_RATE return status after Vxr_LeaveCallback exactly as the exchange produced it. That status can be RDDERR_NAK, RDDERR_DUE or RDDERR_INCOMPLETE. I could translate inside MemTransmit or the exchange routine instead, but internal code probably still compares against those link codes, for example when retrying. So I translate only where a status leaves for the library, through one shared mapping that Power, IoRequest and SetProtocol also use. NAK becomes STATUS_DEVICE_PROTOCOL_ERROR, DUE and INCOMPLETE become STATUS_DEVICE_DATA_ERROR, and everything else passes through. The default STATUS_NOT_SUPPORTED return needs no mapping.

Tests should cover four things. An exact-length reply succeeds. A reply one byte longer or shorter than it states fails with a data error. A NAK or a truncated frame on either vendor IOCTL returns the mapped NTSTATUS. A success status passes through unchanged.